The tray benchmark keeps its own copy of a spawn-and-reap process helper, which duplicates the shared test child helper. It can't simply switch over, because it needs children ended with SIGTERM and needs their pid for memory readings. The shared helper should cover both needs so the copy can go.

Today the shared `Child` in the test support code spawns a command with a given environment. Its destructor always sends SIGKILL and then reaps with waitpid, and it exposes only `started()` and `running()`. The benchmark's private `Process` class does almost the same thing. The differences are that it sends SIGTERM on destruction and exposes `pid()`, which `residentKiB` needs to read /proc/<pid>/status. Those two gaps are the only reasons the benchmark can't use `Child`.

I'll add a constructor parameter for the ending signal, defaulting to SIGKILL so existing callers keep their behaviour. I'll store it in a member and use it in the destructor, and add a `pid()` accessor. I prefer a constructor argument over a separate terminate method because the signal is chosen once at creation and the RAII cleanup stays automatic.

One point needs a look. `Process` redirected stdout and stderr to /dev/null, and I should check whether `Child` does the same so the benchmark output stays quiet. The benchmark then drops its now-unused includes and passes SIGTERM to its three children. A test should pin down that a default `Child` is still killed with SIGKILL, and that a SIGTERM child is ended and reaped without hanging the destructor.